The headless script driver, its platform and script reader sit in the `cli` namespace and are included by bare names. Yet the window's replay player, the solver, the fuzzers and the tests all use them, not just the command-line tool. They should live under a name that says what they are, replay, and be included by folder-qualified paths like the other shared parts. That way their ownership is clear and no bare-name include can collide.

This test builds a drawn game next to a `solve::Player` that draws nothing. It drives the drawn game through `cli::ScriptPlatform` and `cli::Driver`, then calls `cli::startUpForScripts`. It includes "driver.h" and "player.h" by bare name, which works only because of how the include paths are set up. The script machinery is really the replay engine that the shell's ReplayPlayer and the solver also build on, so `cli` misnames it. Other includes already use folder-qualified paths such as "persist/saved_game.h" and "extras/undo.h", so the driver pieces should be found as "replay/driver.h" and the player as "solve/player.h".

I'm renaming the namespace to `replay` and moving the headers, rather than adding aliases, so no user is left on the old name. That means every user changes together: the command-line main, the shell's forward declarations and ReplayPlayer, the solver's Player header, the driver fixture, the undo tests, the fuzzer, and this test. The build's include directories probably need a look too. Behaviour doesn't change, so this test should still find the same state line by line as before.